The shot-at-any-frame-rate test still refers to the space key as keys::SPACE. Key constants are moving to a single naming scheme, so this test has to follow it and keep compiling and pressing the same key. The test's behaviour should not change.

In AFramesInputLandsBeforeItsTicks the test taps space twice through input.tap, passing keys::SPACE and the character ' '. The first tap takes the game from kAim to kPower. The second tap is queued just before clock.advance(67), and the listener counts ticks that run while input is still pending. Key codes are probably being gathered under KeyCodes with k-prefixed names, so the old keys::SPACE spelling is on its way out, and this test has to use KeyCodes::kSpace or it will stop compiling once the old name is gone.

The change is only a rename. Both calls keep the ' ' character and the surrounding timing, so what the test checks stays the same. Other tests and the input helper probably use the old names too, and I still need to grep for those. The existing assertions, the phase reaching kPower and the ticksBeforeTheKeys count, are enough to confirm that the new constant maps to the same key. No new test is needed.